Saving a login record spends more time than it should checksumming the entry it is about to append. The checksum runs over many tiny pieces: each line's time, ID digits and user part are hashed one at a time, so the per-call setup dominates on entries with many records. Separately, this file carries its own private FNV-1a implementation, which other code that needs the same hash cannot share. I want the entry checksum computed faster and the hash itself taken from one shared place. The bytes written and the checksum values must stay exactly the same.

Right now the file defines its own 64-bit FNV-1a, `Checksum(h, data, size)`, along with the `kChecksumStart` seed. `MeasureEntry` feeds it every fragment that `ForEachEntryPiece` produces. For each ID that means five pieces: the shared time string, the ID's digits from `to_chars`, the `";user\t"` part, the line text, and `"\r\n"`. The hash is byte-serial, so every byte waits on the one before it. The eight-at-a-time loop only helps on long runs, and most of these pieces are a handful of bytes. Nearly every call drops straight into the per-byte tail and pays the call overhead on top. The writes already avoid this problem because `ForEachEntryBlock` gathers pieces into roughly `kEntryBlock` (64 KiB) blocks before calling `put`.

The project needs FNV-1a elsewhere too, so I'm moving the hash to a shared unit, `data/Fnv1aUnit.h`, exposing `Fnv1a64(h, data, size)` and `kFnv1aStart`. Those other places can then call it instead of keeping copies. I'll keep the one-argument `Checksum(const std::string&)` wrapper here so callers in this file don't change, and just point it at the shared function. The algorithm has to be bit-for-bit the same: same seed, same prime, same byte order. Checksums already stored in existing log headers must still verify. The new unit, and its build registration, still need to be written and checked against the old constants.

For speed, I'll make `MeasureEntry` go through `ForEachEntryBlock` too, so the hash sees long stretches. FNV-1a is a pure left fold over bytes, so the sum of the concatenated stream equals the chained sum over the pieces, however they are split. Regrouping therefore cannot change the value. I'll give `ForEachEntryBlock` a block-size parameter that defaults to `kEntryBlock`, so the write path is unchanged. Measuring will pass a smaller `kSumBlock` of 16 KiB so the buffer stays in cache while it is hashed. The existing `block.reserve(size + 4096)` covers the overshoot from the last piece appended. I'm keeping the block copy rather than hashing pieces in place because the copy is cheap next to a serial multiply chain, and the hash wants long runs.

I'll also cut down the pieces themselves. `ForEachEntryPiece` will build each line's head in one reusable string: the time prefix, then the ID digits appended at a remembered offset (`idAt`), then `userPart`. Each iteration resizes back to `idAt` before appending. The head then goes out as a single piece, which saves appends into the block and, on the write path, fewer small copies. The output bytes stay identical. The digits use the same `to_chars` into the 16-byte buffer, which easily holds any `int32_t` including a minus sign.

Edge cases: an empty ID list should still yield just the lead, with the same length and checksum. A record with no line must still make `MeasureEntry` return false. `ForEachEntryBlock` returns `made && ...`, and the lambda never refuses, so that should hold. A final block that ends up empty is never passed on, which matters for neither the length nor the hash. Because `head` is reset on each iteration, one ID's digits can't leak into the next line.

Tests should pin the checksum of a known entry to a value computed by the old per-piece code, including multi-ID entries with CR/LF in the text. They should assert that the length from `MeasureEntry` equals the bytes written by `ForEachEntryBlock`. They should check that an entry larger than `kSumBlock` hashes the same as a whole-string `Checksum`. And they should cover the known FNV-1a vectors for `Fnv1a64`, such as the empty input giving the seed.